Acknowledged protocol sends block the GUI thread. The call waits there for every acknowledgement and only then returns its result, so the window freezes during long transfers and when a device stops answering. The wait should run in the event loop, with the outcome reported when it is known.

Right now SendProtocolData with acknowledgement turned on loops in the caller until each packet is acknowledged or the ack timeout runs out, then returns true or false. The GUI thread is held for the whole transfer. The tests fit around that: the port-fault test has to close the device from a separate thread, and the simulator test just checks the return value. I am moving the wait into the event loop. The call then only says whether the transfer started, and the final result goes to a completion callback. I prefer that over keeping the call blocking and spinning a nested event loop inside it, because a nested loop would re-enter the UI in ways that are hard to predict.

In this simulator test I pass a lambda that stores the outcome in a std::optional<bool>. Then I wait for it with QTRY_VERIFY_WITH_TIMEOUT, using 15000 ms because a real pty peer can be slow, and check that it came back true. Elsewhere the tests need to pin down three things. The callback must not fire before the call returns. A missing acknowledgement must report false with a message in the log. A device that goes away mid-wait must report false as well. The simulator is still terminated afterwards.